The counting walks call their Tail only through a static run function. That function gets nothing beyond the two slices, the two base sums and the thresholds. Any per-call constants a vector kernel would want, such as a division-free filter chosen from the pair list and the observed fold change, or per-record values derived from the filled arrays, would have to be rebuilt for every combination or could not be built at all. Tails should be able to hold state prepared once per call. Existing stateless tails should keep working unchanged. The sampled walk's deepest level should also stop branching on random data.

Today exhaustive_walk is filled in field by field by exhaustive_member, and both walks call Tail::run as a static function. run sees only f, s, len, the base sums, high and low. That is enough for a kernel that divides every combination. It is not enough for one that wants to pick a cheaper test once per call and to precompute per-record quantities, for instance s - high*f and low*f - s, in the walk's own array layout. Those depend on the whole list, on k, and on the thresholds. They belong to the call, not to the combination.

So I am making the Tail a member of each walk and calling it through the instance, tail.run, which works whether run is static or not. Construction goes through a small tail_setup struct carrying the list, n, k, high and low. make_tail uses it when the Tail is constructible from it and default-constructs otherwise, so the scalar and existing tails need no edits. A per-record pass also needs the arrays after they are filled. I add an optional prepare(f, s, len), detected with a requires expression. I call it at the end of the exhaustive constructor, and in sampled_walk at the end of lay_out on tf and ts. An alternative would be to pass the setup through run's arguments. That would recompute per combination, or change every tail's signature, so I am not doing it.

exhaustive_walk gains a real constructor that takes list, n and observed_fc, so the tail can be built in the member initialiser. The order matters: tail is declared after high and low, so they are initialised first and the setup sees the right thresholds. In sampled_walk, tail is declared after rng, and the setup uses high and low too, which are declared earlier. k in the setup is K for the exhaustive walk and P for the sampled one. Those are the records per combination in each case.

deepest in sampled_walk currently returns early when start >= n. That branch goes either way at random, so it mispredicts. I am removing it. len becomes 0 when start is not below n, and at falls back to class_off[r] so no pointer runs past the class. The tail is then called with len 0, and sampled gains nothing. This means every tail must accept len 0. I am stating that in the header comment, and the vector kernel must handle an empty masked pass. The scalar tails' loops probably already cope, but each needs a look. The masked AVX-512 loop is meant to go through once with no live lanes.

The tables in the kernels-table header need a filtered variant that picks the fc_mode per call and instantiates the tail per mode. The AVX-512 tail becomes a template with a tail_setup constructor and a prepare step. Its prepare writes into buffers sized sampled_max_len. The exhaustive walk hands it n up to exhaustive_max_len, so I need to confirm that the exhaustive limit is no larger than that.

Tests should check that every runnable ISA gives the same above and below counts, and the same trace line, as the reference across the counting tables. They should use lists where the chosen mode differs: values that push into the additive and band modes, NaN and infinities that force division, and sampled runs where many starts fall at or past n. That last case exercises the empty-run path and checks that the sampled totals stay unchanged.